When I export a picture as JPEG, or with Save As, under a name without an extension onto a camera card, ".jpg" is added to the name. That name can hit a file the card lists under another spelling, such as HOLIDAY.JPG. The replace question then shows the name I typed instead of the file that is really there. It should name the file as the card lists it, so I know what I would overwrite.

In ThumbExport::exportPicture, once ".jpg" is appended, the code checks whether the target exists or is a symlink. If so, it calls ThumbExtraction::askReplace with target.fileName(), which is just the spelling the user typed plus ".jpg". On a case-insensitive card such as exFAT, "holiday.jpg" opens the entry "HOLIDAY.JPG", so the alert names a file the user can't see. The same object that checks originals already needs a folder listing. Originals is gaining an Platform::EntryNames member with listedName(), so I'll keep one Originals from originalsOf(items) in a local. I'll use it for both the contains() refusal and the question, passing originals.listedName(path). That avoids building a second EntryNames and listing the folder twice. The batch writer gets the same treatment, so both callers use one lookup.

The test needs a real exFAT volume via fixture::ExfatVolume, and it skips when none can be mounted. It puts "HOLIDAY.JPG" on the card and has the user answer "holiday" in both the Jpeg and SaveAs modes. It answers the alert with Cancel. It checks that exactly one alert is shown, that its message is 「HOLIDAY.JPG」はすでに存在します。置き換えますか?, and that the file still holds its original bytes. That pins down both the listed name and the fact that a cancelled question leaves the file alone.